During a backup run, deciding whether each file is unchanged recompiles the cache's lookup query for every entry. On large trees this per-file overhead adds up. Lookups on one open cache should reuse their compiled work, with the same answers and the same errors.

Today CacheHoldsStamp builds and compiles the SELECT against backup_cache for every key, and DecideBackupFile calls it once per entry, so a run pays to compile the statement thousands of times. I want a small object in the cache header that holds a CSqlQuery and a reference to the open CSqlDB. It compiles the statement lazily, at the first lookup, then rebinds the key and reruns it through a new CSqlQuery::RunWith. I keep it as a separate object and leave CacheHoldsStamp alone, because callers without a run, and DecideBackupFile called with null pointers, still need the plain function. The header now includes SqlDB.h, since the query is held by value.

Several edge cases matter. An empty or null stamp must still return false without touching the database. At the first compile, Attach steps the statement with the parameter unbound, so it sees NULL and matches no row. Each lookup reads to the end, so the statement holds nothing between calls. The object must not outlive its connection, so in the run it is declared after m_cache. Copying is deleted. Tests should pin the same answers as CacheHoldsStamp: repeated keys, a key with several rows, an empty stamp, and a lookup after rows are added or forgotten.